The configuration reader accepts files that it then misreads or that break only later, mid-run. A keyword in the wrong position silently blocks every keyword after it, so the user gets a confusing message about some unrelated setting, or no message at all. An agent given only one of its two strategy tables runs with an all-zero table. nan or inf in tables and ranges, absurd sizes and counts, and agent indices that overflow all get through. A run whose evaluation budget can never be spent is also accepted. Each of these should stop at load time with a message that names the setting at fault. A fatal error that is thrown rather than ending the process must not leak open files. The optional landscapeComponents setting, which must be 0 or 1, should be read too.

Today readFromFile reads each file in a fixed order. Optional keywords go through read_till_keyword with false, which only looks at the next word. So a keyword written in the wrong place is never consumed, and it blocks everything after it. The later settings keep their defaults, and the user sees a downstream complaint: the test case with agentsFitnessUseMax and no group keyword ends in "initialMemSize must be above 0". Reordering the parser to search for each keyword would change the file format. I would rather keep the order and make its violation visible. Once the main file and each compared-strategy file have been read, any word that remains and is not a # comment is the first misplaced keyword. I report it by name. The extra file is left out of this check, because its general strategy yields to the main file's and those blocks are meant to stay unread.

That check also shuts a quiet path for network strategies. Tables written after NNStrategy used to be skipped, with landscapeseed and searchseed left at 0. They must now be reported as "Unexpected "searchProbs"". The test for that case has to change, and so does the one for networks for specific agents, which appended s1.

Strategy tables need two fixes. A block for specific agents fills only s1 or s2 of the agent's entry, and the other table stays zero. The sensible reading is that placeProbsSpecificAgents alone changes only where points go. So after all files are read, I copy any all-zero table from generalStrategy, but only outside NN mode. An all-zero table is a sound marker because a filled table is normalised and never all zero. Then validate refuses any agent or compared strategy whose search or place table is still empty, instead of letting it fail mid-run. scanSpaceDouble goes through "%lf", which accepts nan and inf, so each read value also has to pass std::isfinite. checkExploreRange compares rangeLow and rangeHigh directly, and a NaN passes both tests. Writing the test as !(x >= 0) catches it.

Sizes and counts get generous upper bounds, so that a slip is reported instead of exhausting memory, the stack or int arithmetic. The bounds cover nAgents, the total number of initial memory points, nRuns, explore attempts, look-ahead tree depth, flocking radius, quantization levels and the stretch coefficient. Every floating setting has to be finite. nAgents must be checked right after it is read, because the agent loops and the nAgents + i keys of compared strategies depend on it. For the point total I count each memory as the smaller of its size and maxMemSize, and I do the sum in unsigned long long. Agent keys in the strategy and parameter maps are offset plus index, which can overflow int, so I form them in long long and refuse anything out of range.

A run with maxTotalEvals > 0 ends only once fitness group 0 has spent the budget. With 0 explore attempts and both alwaysUseUpToDateFitness and alwaysUpdateSourceMem at 0, nothing is ever evaluated. With limitedEvalsFor2Groups, an empty fitness group never spends anything and keeps the turn forever. I refuse both cases.

NK_FATAL may throw under tests and fuzzers, so the raw FILE* handles and their fclose calls have to become unique_ptr handles that are reset explicitly where fclose stood. landscapeComponents is read after fitnessStretchCoef and must be exactly the word 0 or 1. It is printed only when it is 1. Tests should pin down the new "Unexpected" message with the first unread word, general-table fallback values for agents 3 and 0, the empty-table error, and each limit message.